The page-output bookkeeping in the raster filter is mixed into the general job state. Raster page and printed side counters, the last-page and blank-back-side flags, the hold buffers, the output stream and its failure flag all sit beside the option table and job settings. Deciding header flags, duplex pairing, blank back sides and PAGE accounting happens inside the per-page conversion. Work-file names are formatted by hand in several places, and the long-edge A5 test is defined twice. I want the output ordering kept apart from raster reading and encoding so it can be reasoned about and tested alone, with identical output and log lines.

Right now ConvertPage does everything for a page. It logs it, checks it with AcceptRasterPage, reads the pixels and spools them to a PBM file. It then resets copiesLeft, reads the next header to learn whether this was the last page, bumps m_page and encodes the side. After that it builds the printer_header itself: firstpage when rasterPage is 1, lastpage from lastPage or cancel_job, and in duplex mode lastpage cleared with blankBackSide set when the job ends on an odd side. It writes the record, prints the PAGE line unless the job is uncollated two-sided, and advances rasterPage. Finally it may add a blank back and calls OutputDuplexPair. All of that state lives directly on JobState, next to buff1 and buff2, which SetUpJob allocates and ReleaseJob frees.

The problem is that the sequencing rules cannot be exercised without a raster stream, an encoder and the whole job. They also read job.settings and job.collate directly, so nothing enforces that they see final values. I'll gather the sequence state into one member of JobState: the counters, flags, first-page size, output stream, failure flag and hold buffers. The record-building and emitting steps move into functions that take only that sequence. ConvertPage keeps the pixel work. It reads the next header, calls a start-of-side step that does what copiesLeft, lastPage and m_page did before, builds the record from cancel_job and the JBIG size, and hands record and data over for output.

The sequence needs collate, duplexMode and copies of its own. I'll copy them in ProcessPages after the duplex constraint has been applied, where the counters are reset, so they are final. A blank back side has to be encoded, and that needs the job's settings and work files. Rather than give the sequence a pointer to JobState, I'll hand it an encode callback with the job as context, EncodeBlankBackSide. This keeps the dependency one-way. Hold-buffer allocation and release move with the buffers, so SetUpJob and ReleaseJob just call into the sequence. The failure log line stays the same.

The three hand-written snprintf formats for the page PBM, the turned PBM and the JBIG file become one helper taking an enum kind, job id and number. The old buffers were zero-initialised and EncodeSide memcpys the whole rotated buffer, so the helper clears the array before formatting to keep that byte-for-byte. IsLongEdgeA5 moves into the settings header as an inline function taking PrintSettings. The copy in the stream-encoding file goes away, and this file calls it with job.settings.

Order matters. EncodeSide reads m_page to name its files, so the increment has to happen before encoding, as it does today. The longEdgeAngle still uses the post-increment m_page parity. The next header is still read before encoding, because the last-page decision depends on it. On cancel, lastPage must still be forced and the odd-side duplex case must still get its blank back. ReleaseJbgData leaves this file, since the output step now owns freeing the JBIG data after writing. I need to make sure it frees it on failure paths too.

Tests should pin several things. A single-sided job of a few pages gets firstpage only on the first record and lastpage only on the last. A duplex job with an odd page count gets a blank back side carrying the lastpage flag, while the real side does not. Cancelling mid-job sets the same flags. PAGE lines appear except for uncollated two-sided jobs, with the copies count when above 1. The work-file names match the three previous formats exactly.